Command-line option parsing and fault-spec parsing each carry their own private copy of the same decimal-number parsing helper. The two copies agree today, differing only in the order of their checks, but nothing keeps them in step. A future fix made in one place could easily miss the other. I want a single shared way to parse decimal option values, used by both the command-line options (port, status sequence, clock offset, window) and the fault keys (http, delay, from, times). Which strings each option accepts and rejects should stay the same.

Both files define an anonymous-namespace template, parseNumber. It calls std::from_chars on the whole string_view and succeeds only if the text is non-empty, ec is std::errc(), and ptr reaches the end. The command-line copy checks emptiness first and the fault copy checks it last. The result is the same either way, because from_chars on empty input returns an error anyway. So this is duplication, not a behaviour bug. Each copy also needs its own include of charconv.

I'll move the helper into one shared header, DecimalNumber.h, with a template named parseDecimal. Both translation units include it in place of charconv and call it at every site that used parseNumber. That covers parseSequence and --port, --clock-offset and --window in the command-line parser, and http, delay, from and times in Fault::parse. I prefer this to keeping the local copies, or making one file call into the other's anonymous namespace, which is impossible anyway. Those helpers are plain, header-sized utilities with no other home. The range checks at the call sites stay where they are: port 0–65535, window ≥ 0, HTTP code 100–599, delay ≥ 0, fromRequest ≠ 0.

The shared template must keep the exact contract: whole-string match, empty input rejected, and out-of-range values rejected through from_chars' error. Since it is instantiated for int, long long, unsigned, std::int64_t and whatever types port, fromRequest, clockOffsetSeconds and timestampWindowSeconds are, it has to stay generic. Tests should check that empty strings, trailing junk, a leading '+' and overflow are all rejected, and that negative numbers parse for signed targets. For an unsigned target such as times, a negative value should fail as before.